When a window is destroyed with DestroyWindow in the Linux port, it can stay visible on screen until its SDL window is actually torn down later. To the user, a window that the application has closed still looks open. Destroying a window should take it off the screen at once, as it does on Windows, and the window-system test should check that it does.

The existing test, ShowingActivatesFocusFollowsAndPaintStaysUntilValidated, checks the message sequence and that showing the window clears SDL_WINDOW_HIDDEN on the window returned by platform_linux::SdlWindowOf. After DestroyWindow it only runs the loop, so nothing checks what happens on screen. My guess is that destruction keeps the SDL_Window alive for a while, perhaps so that events still queued for it can drain, and nothing hides it in the meantime. That leaves a dead window visible. I will hide the SDL window inside DestroyWindow itself. Freeing the SDL window right there would be the obvious alternative, but the release is probably deferred on purpose, so I want to keep that ordering. I still need to check that the deferral really exists. The test will read flags from the SDL_Window after DestroyWindow, and that is only valid if the window is still alive at that point.

For the test, I will capture the SDL_Window pointer once, while the window is alive, and reuse it for both the visibility check after showing and the new check after DestroyWindow, which expects SDL_WINDOW_HIDDEN to be set. Hiding a window that is already hidden should do no harm. I should also look at whether child windows or the active/focus state need the same treatment when their owner is destroyed.